The send run and the receive run share several steps but don't share one definition of them. This file keeps its own copy of three of them: connecting with a kept scrambled password, the message shown when a date of the range is missing, and the statement that selects the journal, either everything not yet sent or the entries between two dates. If each run keeps its own copy, the two can drift, for example in range bounds, ordering or how long the plain password lives. I want each of these steps defined once and used by both runs, with the send run behaving exactly as it does today.

Today this file has a private Conectar in its anonymous namespace. It sets the location and user, puts the unscrambled password on the session, connects, and then clears the password again. The file also defines kSinFechas itself. It builds the journal statement inline: kSelNoEnviado when todoLoNoEnviado is set, otherwise a select on auditoria with audi_fecha >= the quoted desde and <= the quoted hasta, ordered by audi_fecha and audi_hora. The comment beside the date check explains that the dates go in as ISO text. None of this is specific to sending. The receive run probably needs the same connection and the same selection, so any second copy there is a chance for the two to disagree.

There is already a shared header for what both runs decide per journal entry (selection and failure text). I will widen it rather than start another one. It moves to transfer/corrida.h and gains Conectar, kSinFechas and a SentenciaDiario(completo, todo, desde, hasta) that returns the statement. The caller still passes kSelNoEnviado as the whole-journal text, so this file keeps owning that query, and only the range form moves. The header documents the range as YYYY-MM-DD with both ends included and in journal order. The local comment then shrinks to the reason for the empty-date check. The remaining constants, such as kSinCompanias and kSelFechaBloqueo, stay here.

The empty-date check stays before anything is opened, so SentenciaDiario is never asked for a range with a missing end. The message text has to stay byte for byte the same because tests compare it. The bounds must stay inclusive, and the ordering must still be by date and then hour. I have to check that the argument order at the call matches the declaration, since two adjacent string parameters would swap silently. I also need to look at the receive side and switch it to the shared pieces where it has its own versions.

On tests: the SinFechas log normaliser and the Marcas helper move from this run's test file into the shared scenario support, so receive tests can use them too. Tests should confirm that a range run still picks exactly the entries from desde through hasta, and that the whole-journal mode is unchanged. They should also confirm that a missing date still shows kSinFechas before any query opens.